The test of the figures' thin-wire note for tubing only tries diameters of 0.025, 0.05 and 0.1. None of these sits near the point where the note should appear. The test should also check tubing just thinner and just thicker than that limit for the shortest segment, so an off-by-one or wrong-factor bug in the note's threshold gets caught.

Today the loop copies the dipole, sets each of three fixed diameters, finds the shortest segment and checks whether the note appears. Those fixed values are probably all well inside or well outside the range where a segment is shorter than 8 radii. A threshold that is slightly off, such as using diameter instead of radius or < instead of <=, would still pass. I want two more cases that sit on either side of the boundary.

The boundary comes from the deck itself. A segment of length L holds 8 radii when the radius is L/8, so the diameter is L/4. I take the minimum of segmentLength(wire)/4 over all wires, starting from length as an upper bound, and call it widest. Then I add 0.95·widest and 1.05·widest to the list. Using fractions of the boundary rather than fixed numbers keeps the test correct for every deck parameter. The existing assertion inside the loop should then pin down that the thinner one has no note and the thicker one has it.